Over RTU, a converter that answers very late can have its answer taken as the answer to a later read of the same size, so the window shows another register's values with no sign of error. A line that carries bytes at once, behind a converter that stays silent while it boots, must also still be heard once it starts answering. The transport tests use a fake device that only ever queues requests and answers every read with the same values, so they cannot catch either problem. I want tests that show no read is ever given another read's answer, however the converter treats requests that arrive while an answer is still pending.

The fake converter on the pty pair, FakeRtuDevice, handles requests one after another. Each answer is scheduled no sooner than the turnaround, and no sooner than 5 ms after the previous answer. `valuesFor(index)` picks the values by request index, and nothing in them depends on which registers were asked for. That means a test cannot tell from the data whether a reply belongs to its own read. A late answer that lands on the next read of the same size looks just as right as the real one. I need answers that name their registers, and a device that can misbehave in more than one way.

So I give the device a `registersAt` hook that builds the answer from the start and count words in the request. I add a RegistersOf helper whose values come from the start register, so no two reads of the same size get alike answers. A test can then check every reply body against RegistersOf(body.StartRegister, 2). I also add a `pace` setting. Queued keeps today's behaviour. Busy drops any request that arrives before busyUntil_, counts it in `unheard`, and does not record it in `requests`, the way a half-duplex converter behaves. Apart schedules each answer from its own arrival and does not serialise it behind the others. In every mode busyUntil_ now holds the latest scheduled answer, taken with max, so an early answer under Apart cannot pull it back. Busy does not depend on that. The pace type needs Q_DECLARE_METATYPE so it can be a data-driven column.

The main new test uses a 400 ms delay, 5.5 s for the third request, and bursts of three two-register reads at rotating addresses for 14 s. It runs once per pace. It checks every reply against RegistersOf and that at least six replies came, so the converter is heard again after its late answer. It also attaches a TrafficLog through SetTrafficObserver and checks that at least one answer has the Held outcome and at least one is Accepted with `confirmed` set. That shows the re-send-and-compare path really ran, and was not just sidestepped by timing. It detaches the observer at the end so the log does not outlive the component's use of it.

The second test covers a virtual pair at 600 baud, turnaround 0, where the device stays silent (Never) until ElapsedMs passes 3000 and then answers at once. The component has to keep accepting answers that arrive faster than the wire could carry a request, even after unanswered reads. The poll loop sends a read whenever none is pending and stops after three replies or 20 s. The replies are checked against their registers as well.

An existing test changes too. In rtuVirtualPairKeepsWorkingAfterATimeout, the read after the time-out is the same size as the one that went unanswered. The component probably now sends it twice and waits for two alike answers, so the device must give both transmissions the same values. I cap the first register at min(index, 2) and expect four requests on the device. The expected log and the last reply's values stay the same.

Edge cases I keep in mind: under Busy, some bursts lose requests outright. Those must end as time-outs, not as wrong data. This is probably why the test asserts only at least six replies, rather than a count per read. WithNext still writes the held answer when the next heard request arrives, and under Busy an unheard request does not trigger it. All of this timing relies on a socat pty pair, so the margins have to be generous.